When a port check succeeds, the probe connections are not cleaned up the way they should be. The probe that connected first can stay open to the server instead of being dropped like the others. Also, the controller may delete the checker straight from its success handler, while the socket that reported success is still inside its own signal. That must not pull the socket out from under itself. The wanted outcome is that every probe, including the winner, is aborted after the first success. Deleting the checker from the success handler must be safe, and all probe sockets must still be released once the notification returns.

PortChecker opens one probe socket per candidate port. It reports the first port that connects through portIsAvailable, then stops its timer. The tests already pin down that only one report arrives and that the timer stops. They do not check what happens to the sockets themselves. Two things probably go wrong today. The winning probe is likely left connected while only the losers are aborted. And if the owner runs `delete checker` inside the slot, the probes are probably children of the checker and are destroyed right away. That includes the one whose connected signal is still on the stack, which can crash on return.

The fix I want is to abort every probe on first success, the winner included. The probes should also not be destroyed synchronously when the checker goes away during the notification. Instead they should be released later, once control leaves the signal. I could require the controller to use deleteLater on the checker. But the controller deletes it directly, and the checker should cope with that itself rather than push the rule onto every owner. Edge cases: a refused probe on another port must not disturb this. Probes must exist as children right after construction, so a test can find them with findChildren.

In firstSuccessOnly I check that each of the two QTcpServer listeners receives a pending connection, and that the peer socket reaches UnconnectedState. In ownerMayDeleteOnSuccess I use two ports, closedPort() and the listening server, and track the probes with QPointer. Inside the handler I remember the probe that is in ConnectedState, delete the checker, and verify that this reporter is still alive. After the handler returns, QTRY with std::all_of must see every QPointer become null. That needs the QTcpSocket and algorithm includes.